The capsule character controller does not respect its step offset. A robot driven at a box-shaped step taller than the step offset should be stopped by the edge, and a lower step should be climbed. The controller is meant to climb in the constrained way, with nothing above the step offset. Without that, the robot's movement does not match how the robot is described.

Today the sweep result carries only whether something was hit, how far along the sweep, and the normal of the face. The face normal is chosen for box hits so that a wall's top edge does not look walkable. The header says nothing about how climbing actually works. The ClimbingMode enum is documented as describing how the controller treats edges it cannot climb, and that suggests a choice the controller probably does not honour. Nothing records that a hit sits on the edge of a face too steep to walk on. So a move cannot tell a step it may mount from one it must stop at. I am adding the contact point and an onSteepEdge flag to SweepHit. faceAt fills the flag when the hit touches more than one box face and at least one of them is steeper than slopeLimit. I am also adding a private tryMove. It runs one move with a given step offset and returns false when the move ended on such an edge, so move can retry or stop.

I am keeping ClimbingMode and only rewording its comment, so the set-up still reads as the robot is described. I am also noting that density is unused, because the body is kinematic. The test needs to cover both cases. With a step offset of 0.25, a robot-sized capsule should climb a 0.2 step and rise by 0.2. It should be stopped by a 0.4 step at about x = 4, before the face, still at rest height, because its rounded bottom meets the edge early. Invalid descriptions should still produce no controller.